When the user changes a mouse setting, such as the DPI stages or colours, the first report to the mouse should go out 66 ms after the change. Today the worker's wake-up and its reading of the store happen first, and the full pause is added after them, so the delay grows with however slow the worker was. The pause is meant as bus silence. The first report of a job should count its pause from the moment the job was asked for. Any report that follows other traffic still waits the whole pause after that traffic.

At present, SendReport waits the protocol pause before each write, counted from when the worker gets round to the report. Time the worker spends first, waking and reading the store, sits on top of the 66 ms. I want the pause to mean bus silence. It should end 66 ms after the later of two points: the end of the last write or read on the bus, or a pause origin the worker sets to the time its job was asked for. The origin serves only one report and is then cleared.

The edge cases drive the tests. Two jobs are appended together, and the clock runs 10 ms before the first Step. The first write (0x03) must land at the request time plus 66, not plus 76. The second (0x04) must land 66 ms after that, at plus 132, because the first exchange happened in between. In the other case, the job waits 200 ms with a quiet bus. The report goes out with no further delay, yet Pauses() still records 66, because that is still the protocol's pause. A job appended afterwards pauses 66 ms after the exchange that just ended.

The clock fake has to keep recording the nominal pause rather than the time actually slept, which the expectation of {66, 66} relies on. This probably needs a look in the fake. Both the last-traffic time and the origin should start at INT64_MIN, so a first report with no history counts from the origin alone.